When you save a new closing day or day-change time in the settings dialog and the write to the master database fails, the monthly database has already been changed. The two files then disagree. The running settings and screens may also have moved in part. A failed save should change nothing, so that both files and the program's state stay consistent. The dialog should stay open so the user can retry.

Today frmSimebiSet::set() calls a local writeCompany helper once per changed column. Each call runs a plain UPDATE on 会社, first in the monthly database and then in the master, with no transaction around the pair. If the master UPDATE fails, the monthly file already holds the new value. If the closing day succeeds and the day-change write fails, g_company.closingDayNo and closingDay have already been updated. Each step is separate, so a failure partway through leaves things half-applied. The fix is one write that covers both columns and both databases: all of it or none of it.

The other file is gaining a helper that begins a transaction on monthly and then on master, runs the same statements in each, and commits master before monthly, so a failure before the master commit rolls back both. I'll add Kaisya_Write(closingDay, dayChange) there, where an empty string means "leave that column". It reports its own error with the existing message text and updates g_company only after both commits succeed. The dialog then just builds the two strings from the combo boxes and calls it. On failure the dialog returns without calling accept(), so it stays open. A case to handle is when neither column has changed. A test should put an aborting trigger on the master's 会社 and click Set. It should check for one error message, both files unchanged, g_company unchanged and the dialog still visible. It should then drop the trigger, retry, and see both files and memory updated together.